Merging a long list of people into the employee register is slow on the server store. Each person becomes its own UPDATE and its own INSERT on the server, so a list of many thousands of numbers means many thousands of statements. The merge should finish much faster for large lists. Nothing else about its results may change: each call must still report how many rows it changed, new employees must get ids in the order of the list, empty fields must keep the stored values, and statements other than the merge must run as they do now.

Today ServerStore::ExecuteEach handles every call the same way. It sends the calls in chunks of kChunk (1000). Each chunk goes out whole, then its answers are read back, and each answer fills that call's entry in `changed`. At the end it sets changes_ from the last call. This saves round trips, but the server still plans and runs one statement per row. For the register merge, which is an UPDATE and a guarded INSERT per number, that is the cost that grows with the list.

My plan is to split ExecuteEach into runs of consecutive calls with the same SQL text. For each run I ask store_detail::BatchStatement whether the statement has a form that handles many rows at once. If it has none, the run goes to SendEach, which is the current chunked sending moved as it is. If it has one, the run goes to a new RunBatch. RunBatch creates the temporary table if it does not exist, empties it, and copies every call into it as one row. Each row holds ord (the call's position in the run, from 0) and the parameters as text. Then it executes the batch form once. That form returns one row carrying ord for every row it changes, so I can add one to the count at that position. This way each call still gets its own count without running per row. I use COPY rather than building a long VALUES list because COPY needs no parameter numbering, no quoting of values into the SQL text, and streams in kCopyChunk pieces. changes_ moves up into ExecuteEach, after all runs have finished, and totalChanges_ grows by the number of rows the batch returns.

Two details need care. AppendCopyCell writes an empty text as \N, which is NULL in COPY's text format, but the merge's forms test NULLIF(p,'') so that an empty field keeps the stored value. An empty string must therefore arrive as an empty string, not as NULL. I give AppendCopyCell a flag for that, and its default keeps the current behaviour for its other callers. Second, the insert form has to add rows in the order of the calls so that ids follow the list. The batch form chooses the missing numbers first, as a materialized set, and inserts them ORDER BY ord.

There are several edge cases. If one call in a run has a different parameter count from the first, I stop the copy with PQputCopyEnd and an error message, drain the remaining results, and report a Statement error that names both counts. A statement wider than kBatchParameters cannot fit the table, so RunBatch fails right away. Before doing anything, RunBatch checks the statement through ServerText with the run's width, so a bad statement fails the same way it would in SendEach. A PQputCopyData failure ends the copy with the connection's message, and the copy's result is then reported. Running all calls at once only matches running them one by one if they do not depend on each other. That is the caller's promise (each number appears once in the merge), and I document it at BatchStatement and do not check it.

The other file has to gain BatchStatement and the table of batch forms. Each entry is matched against the exact trimmed text of the merge's SQLite statements, so any other statement goes through SendEach unchanged.

Tests should check these things. A merge over a mix of existing and new numbers gives the same per-call counts as running the calls one at a time. A row whose values are already current counts 0. Empty fields leave stored values alone. New ids increase in list order. A run with mismatched parameter counts fails with a Statement error. A sequence that interleaves batchable and other statements still gives correct counts for every call and the right final changes_.